Two things go wrong today. If a study file stores a sleep or wake period start that is not a valid time of day, the program quietly uses the default times and never tells the user. Study files with bad limits already get such a notice, and bad times should get one too. Also, when institution data or the language is changed, study windows that are already open keep showing report headings built from the old settings. Those reports should pick up the new settings at once. This holds even when the dialog is closed with Cancel, because each accepted edit inside it is already saved.

Right now `tellReplacedLimits` only knows about `replacedLimits`. It returns early when that list is empty and otherwise lists each stored limit next to the value used in its place. The study now also records period start times it could not read as a time of day. Each record has a `field` naming whether it is the sleep or the wake time, plus the stored text and the text used. Those records need their own notice. It has to come before the early return, or a study with bad times but good limits would say nothing. I give it a separate `showInformation` with its own heading, because "not a number" and "not a valid hour" are different complaints. Each line gets a Sueño or Vigilia label, chosen by checking whether `field` is "sleepTime".

`openStudyWindow` parses the study date itself with `sscanf` into year, month and day, checks it with `TryEncodeDate`, and throws `EConvertError` before any window exists. The same decoding of the stored date-time string is now needed in the stored-values code. So I replace the inline parse with `stored::studyDate` and format its result with `DateToStr`. This only works if that function still throws on a bad date. The comment about checking before the window is made stays true only if the throw comes before `new TMDIChild`. I need to confirm the message text in the stored-values version is still useful to the user.

For the headings, the report frame has to be told that settings changed. Watching the settings store for changes would be broader than needed. Only two commands can change these values, so after `ConfigInstitutionDataExecute` and `ConfigLanguageExecute` I call a small helper. It walks `studyWindows()` and calls `settingsChanged()` on each `reportFrame`. I call it no matter how `exec()` returns. The institution dialog stores each accepted edit immediately, so a Cancel at the end does not mean nothing changed. A needless refresh costs little, while a stale heading is a visible mistake. This needs the `frReport.h` include. The helper also has to be declared in the main form's header.

Edge cases: with no study windows open the loop simply does nothing. A study whose times and limits are both bad shows two notices, times first. If the report frame refreshes lazily, `settingsChanged` probably only marks it stale, which is fine as long as the next view rebuilds it.

Tests should pin down three things. First, opening a study with an unreadable wake or sleep time shows an information message listing the stored and used values. Second, with a study window open, changing institution data through the dialog updates that window's report heading, even when the dialog is then cancelled. Third, the same holds for the language dialog. To drive those dialogs, the existing helper that waits for the study-data dialog should become a generic one over the dialog class.